When a worker thread in quillonctl's long-running commands throws an error, nothing reports it and the run can still exit with success. Such an error should be printed like other errors, and the run should then end with exit code 1 instead of 0. That way scripts and users can tell that something failed.

Today THeadlessRun reports handler errors through report(const std::exception&), which writes "quillonctl: " plus the message, with CRLF replaced by a newline and indent. finish() stores whatever exit code it is given. Errors raised on worker threads never reach this object. They arrive through a worker-exception handler as a plain string on some other thread. I will install a handler in the constructor and clear it in the destructor, so a handler never outlives the object it points at. The handler must not write to err_ from the worker thread. It queues the work onto the main thread with QMetaObject::invokeMethod using Qt::QueuedConnection. Queuing also keeps the error in order with the engine's messages, so the error prints before the end of the run.

Reporting takes a string, so I split report into an overload on std::string. The exception version forwards to it, which keeps the formatting in one place. A flag records the failure. finish() turns only a 0 into 1, so 130 from an interrupt or any other nonzero code is left alone. Tests should check two things. A worker error before a normal finish gives exit 1 and the printed message. An interrupt still gives 130.